Connection reading (string_connect and disconnect) should keep its answers in the persistent connection cache, so that cuts and connections far from the last move are not read again each move. For that to hold, an outer cached answer must cover the area of the inner cached answers it relied on.

Right now the persistent caches record one global `shadow` (400 chars) of the points a reading touched. When a search that stores its result calls another search, the inner search's shadow mixes with the outer's. When a cache hit answers an inner query, nothing is marked at all, so the outer entry's area can miss the points the hit depended on. Storing connection answers with nested tactical hits would then give stale entries. The connection cache also stays at 100 entries, which is too small to hold many answers.

I'm adding a RAII `ShadowScope` to the header. Its constructor saves the current shadow if it is nested, then clears it. Its destructor ORs the saved shadow back in, so the outer scope ends up with the union of its own shadow and the inner one. A scope object is cleaner than manual save/restore at each caller, and it can't be copied. On a hit, `search_persistent_cache` marks the entry's area (skipping points where `area_board` is 3) into the shadow, but only when `shadow_scope_depth` is above zero. The callers that store their answers still need to open a scope. The connection cache grows to 1000 entries. A test should check that an outer entry's area includes a nested hit's area, and that the depth returns to zero when the searches finish.